assetpeek draws text from a generated font source by treating each decoded UTF-8 character's value directly as the font code. That is only correct when the font was exported without a code page or character mapping. Fonts exported with a code page such as CP1251, or with a character list that remaps codes, cannot be previewed with their real text. Cyrillic input ends up looking up the wrong codes. assetpeek should accept the same code page and character list the font was exported with, turn the text into the right codes, and report clearly when a character has no code in the font.

Today readFontOptions decodes --text straight into request.codes, and the drawing code looks each value up as a font code. So "Б" becomes 0x411, and a CP1251 font has nothing at 0x411. The error then reads "character 1041 is not in the font", which says nothing useful about the real problem. The exporter already knows how to map codes to characters, from a code page plus `=` overrides in the character list. assetpeek should reuse that mapping rather than building its own tables. I'll add --codepage and --chars options to the usage text and option registration, and keep the decoded text and the codes apart in PeekRequest. Reversing the map means looking for a code among the candidate codes (those listed by --chars, or every code up to kLargestFontCode) whose mapped character matches.

Both options only make sense for fonts. Used with --surface they must fail with "'--codepage' can only be used with --font" and "'--chars' can only be used with --font". A bad page name gives "'--codepage' unknown code page 'CP0'", and an unparsable mapping gives "'--chars' invalid mapping '65=Z'". When a character can't be found, I want the message to name it as U+XXXX in mapped mode. The unmapped case keeps its existing decimal form ("character 66 is not in the font"), so those cases stay as they are.

The tests should pin down the command-line errors above and the run errors that leave no output file. In CP1251 mode, U+0411 must fail against a font that only has "A", and so must U+2603, which CP1251 has no code for at all. A --chars "65=U+42" override must make code 65 show B, so asking for "A" fails as U+0041. A round trip that exports a Cyrillic CP1251 font and compares it with FreeType's rendering checks the whole mapping path.